The main form class has no members for its controls: the two serial ports, the timer, the service console log, the command field and the service button. Code in other parts of the form cannot reach these controls. The form should hold typed handles to them so service and communication code can use them directly.

Right now TForm1 only forward-declares QTimer, and its ui section is empty. Nothing in the class refers to the serial ports, the timer, the memo, the edit or the button. Code that needs them would have to look them up some other way each time, probably with findChild by name. I am adding plain pointer members that default to nullptr: ComPort1, ComPort2, Timer1, LMDMemo1, LMDEdit1 and ServiceButton. The layout code, probably in src/app/Form1Layout.cpp, creates the widgets and assigns them. Each objectName stays equal to the member name, so name-based lookups keep working. Forward declarations of QLineEdit, QPlainTextEdit, QPushButton and TComPort keep the header light.

The layout file still needs to set every pointer. Until it runs they are null, so code that runs early has to check for that. A test should build the form and check that each member is non-null and that its objectName matches the member name.